Asking the text buffer for a small piece of text near the start of a very long line is slow. The cost grows with the length of the whole line rather than with the number of characters requested. A short request should cost roughly the amount of text it returns, and the returned text must stay exactly the same.

In TTextBuffer::Text, the copy loop calls BreakFinder().Find from p all the way to end to locate the next line break. Only then does it clamp the copy to the remaining wanted - out.size() bytes. On a huge line with no break nearby, a request for a few bytes scans everything up to the next break or end of buffer. Nothing past p + (wanted - out.size()) can matter, because those bytes are never copied. So I will cap the search at that limit, clamped to end, instead of restructuring the loop.

The edge cases come from the existing break condition. If no break is found before the limit, q equals limit, and either take fills out exactly and out.size() == wanted stops the loop, or limit is end and q == end stops it. A break that falls exactly at the limit was never going to be emitted anyway. A break at limit - 1 is still found: '\r' is appended, and '\n' is skipped because nothing more is wanted. This matches current behaviour, and data[q] is only read when q < end. Tests should cover small counts on a long line, breaks just before and exactly at the limit, and CRLF pairs at the boundary.